Several test suites pin the same failed-save behaviour, for example the old graph file staying in place and the data set staying marked as changed. The graph tests, the restore tests, the program-level file tests and the graph store tests each repeat it. Any change to how a failed save behaves means editing near-identical assertions in several files. Each behaviour should be pinned down once, in the suite that owns it, so the suites stay small and clearly divided.

In the graph tests, FailedSaveKeepsTheOldGraphFileAttached loops over OpenWrite, Sync and Rename faults on the ".GRF" file. Each time it checks that files().save() returns DfSaveGraph and that the popup names the graph-file error. It also checks that the data set is still marked changed, the old graph file is byte-identical, and every curve can still be read from it. The test right after it, AFailedSaveKeepsDataAndGraphFileInStepAndSaysWhy, already runs a table of failing save steps. That case table probably covers the graph-file failures with the same expectations, so the older test mostly duplicates it. The same fault is also exercised at store level (GraphFileStoreTest) and at program level (ProgramFiles), which makes each graph-save failure mode asserted in three or four places.

I'll delete this test and keep the case-table test as the one place in this suite that covers save failures. Before deleting it I still need to check whether that table includes the "curves are still read from the old file" check. If it does not, the check belongs in that table, not in a separate loop. Alongside this, the restore suite drops its long replay tests and its header comment points crash-at-every-step coverage to the crash tests. ProgramFiles shrinks to one test. That test pins that every save step goes through the program's file system, that each failure shows one popup, and that the return code and isChanged agree.